Two things are wrong with the forecast tool's output today. When standard output carries a document, such as `--format json` or a strip written to `/dev/stdout`, the "has been written" notices either mix into that document or are not given at all. A script or calendar that reads the document whole then fails to parse it, or the user never learns what was saved. Those notices should go to standard error, one prefixed line each, so standard output stays a clean document. Separately, the model column in the `--all` summary and table should read `classic` and `sgp4`.

Right now the program prints "X has been written" on standard output after it saves a file. In text mode that is fine, and the cases `WriteThatFailsLeavesTheOtherWritten` and `StripIntoAFile` expect the notice there and keep expecting it. But with `--format json` the forecast itself is the document on standard output, and with `--strip /dev/stdout` the PNG is. The existing `StripIntoStandardOutput` case only checks the piped PNG, including that "has been written" does not land in it. It says nothing about whether the user is told at all. For JSON there is no case, so nothing stops a notice from breaking the document a consumer parses.

The cause is that the notice is bound to standard output no matter what standard output is carrying. I want it to follow a simple rule: when standard output is a document, each notice goes to standard error as "tavik-forecast: NAME has been written". Otherwise it stays where it is. I prefer this to dropping the notice in document mode, because a silent save is how the strip case behaves now, and a script still gains from a line on standard error. I also prefer it to moving every notice to standard error, because the text-mode tests rely on the notices being on standard output.

The test harness's stderr check has to change with this. It currently checks stderr only when `ErrHas` is non-empty, and then accepts only a single line that starts with "tavik-forecast: ". A JSON run that saves both passes and eclipses produces two notices, so the check now splits stderr on newlines. Every line must begin with the program name, and no line may repeat, which I track with a `std::set` of lines already seen. The check now runs on every case, not only those with `ErrHas`, so any case whose stderr was loose before will start failing. Each existing case needs a look for that. A final line without a trailing newline is still checked, because the split takes it up to the end.

For the new JSON case I run the program through a shell with `set -o pipefail` and pipe standard output into `python3` doing `json.load`. A stray notice, or a failing exit from either side, then fails the case. The case expects both notices on stderr and `TAVIK-LEO_passes.json` starting with "{". Python has to be available wherever these cases run, and that probably needs checking. The strip case gains an `ErrHas` for "/dev/stdout has been written", alongside its existing guard that the PNG stays free of the notice.

The model column is a separate fix that rides along. Where the summary and the batch table used to say "design" and "precise", they should say "classic" by default and "sgp4" when `--model precise` is given. The option name users type stays "precise". The CSV expectations in `AllIntoAReaderThatLeft` and `AllWithAWriteThatFails` change accordingly. In `AllInThePreciseModel` the table cell gets padding as well: "sgp4" is padded to the same column width "precise" filled, so the row still lines up under the "model" header.

The tests should pin down a few things. A JSON document on standard output parses whole even when files are saved alongside it. Each save is announced exactly once on standard error with the prefix. Text-mode announcements stay on standard output. The new model names appear in both the CSV and the table with the alignment intact.